Writing sort results back into an Access table handles text columns, but when the sort-order role is mapped to a column whose type takes no text (a Memo, an OLE Object, a Date/Time), the writer should not attempt the write at all. The wanted behaviour is that such a column is refused by its type before anything touches the database. The user is told plainly: "The field Notes is of the type Memo, which cannot hold the sorting information. The list was left as it was." The results go to the separate file. The database must stay byte for byte as it was, and no confusing length complaint should appear.

The write-back path already refuses an indexed column and falls back to a separate results file, and it is checked to leave the database untouched. The table writer's setField is designed for text columns. I want a Memo or other non-text column to be caught by its type and reported by the name Access gives that type. Otherwise the user might get a message about how many characters the field holds ("holds 0 characters"), which explains nothing. The writer itself should state the type with an error of the form "The field X of the table Employees is of the type Memo, which cannot be written here." It should also be able to tell the caller, before writing, which type blocks a column, with an empty answer for a column that takes the value.

I prefer asking the writer up front over catching the error from setField mid-run. Checking first means nothing is written and there is no half-updated table to undo. It also lets writeBackSortResults word the message in terms of the sorting information and not hand on the writer's lower-level text. The writer should still throw on its own as a second line of defence. Columns that do take the value must not be refused by mistake: Extension and ReportsTo in the Employees table are the cases to keep working, since ReportsTo is probably numeric and should still accept "12".

The write-back test copies the Northwind fixture and points sortOrderColumn at Notes. It should check four things: the result goes to the file, the user is not asked anything, the type message appears and the characters message does not, and the file bytes match the copy taken before. The writer test should walk Notes, Photo and BirthDate, expecting the type names Memo, OLE Object and Date/Time, along with the two columns that take values.